The pattern analysis dialog currently opens wherever the default placement puts it. It should open flush with the top of the screen's available area and be centred horizontally. That way the tall form gets the most vertical room and sits predictably. Other forms should keep their current placement.

The FormDialog constructor works out the wanted size: the form's own Width and Height when both are positive, otherwise sizeHint(). It bounds that size by the screen's available geometry, expands it to minimumSizeHint() and resizes. It never positions the window, so placement is left to the windowing system. The pattern dialog needs a per-form way to ask for top placement. I'll give the form base a boolean, default false, next to Width, Height and Maximized, and set it in PatternDialog::FormCreate. Every other form keeps its behaviour.

In the constructor I'll keep the available rectangle in a local and reuse it. After resizing, if the flag is set, I move the window to available.top(). For x I use available.left() plus half of the width left over after width(). Using left() and top() rather than zero matters on multi-monitor setups and when taskbars offset the area. Because the move comes after the bounded resize, width() exceeds the available width only when minimumSizeHint() is wider, so the window stays within the screen's width unless minimumSizeHint() is wider. Integer halving can be off by a pixel. A test should check that y equals the top and that the horizontal centre is within 1 of available.center().x().